Toolbar buttons in several panels each ask the widget style for a fresh standard icon whenever one is built, so the same picture is fetched again and again. The same standard picture should be fetched once and reused, and it should look exactly as it does today.

Right now `addCatalogueToolButton` sets each button's icon from `toolBar->style()->standardIcon(picture)`. The other panels do the same thing in their own way: a local `addButton`, the `looks` loop in `TAbaDados`, and `btExcluirBancos` in `ConnectionsPanel`. Each call probably builds a separate QIcon for the same picture. Nothing shares them, and every site repeats the style lookup.

A cache private to this file would only help here. So I am putting one helper in platform/ui, next to `DataGrid`, and calling it from every site. It takes the widget as well as the pixmap enum, so it can still resolve the widget's own style. Whether the cache key has to include the style, so a widget with a different style does not get the wrong icon, still needs checking. Each file also needs the new include. A test should check two things: the icon is not null, and two buttons with the same picture end up with icons that share a `cacheKey`.